The saved-scan dialog and its "move scan progress to another device" dialog still show fixed Chinese text: recovery mode names, the move dialog's title, column headings, prompts, buttons and result messages. They should follow the chosen interface language. In English the mode column is also too narrow for the names. Deleting or moving a save works by its position in a list read earlier, so it can hit the wrong save once the index has changed. Moving a folder scan should also keep where that folder sat inside its volume, so that resuming still limits results to the folder.

Today `RecoveryModeName` returns hard-coded Chinese strings through `U(...)`. `CFixSaveDataDlg` builds its headings, labels, buttons, title and message boxes the same way. The "current user/device/link" labels are made by appending the value to a fixed Chinese prefix. I'll move every one of these to language keys. Mode names use `Lang("ModeDeep")` and its siblings, which the tab captions elsewhere now use too, so one name reads the same everywhere. The three labels use `FillLangText` with the value as a placeholder instead of concatenation, because word order is not the same in every language. Message boxes that take a std::string get `GetLangText`, and Qt widgets get `Lang`. The matching entries still have to be added to the language files, or these texts come up empty.

The mode column is fixed at 100 pixels, and English names like the lost-partition or USB mode will not fit. I'd rather not pick a new constant for each language. So I measure each of the six names with the list's font metrics, add 16 for padding, and take the larger of that and the resource width. This runs before the Fennick brand removes column 1, so it just measures a column that then goes away. That is harmless.

The deeper issue is identity. `OnBnClickedDelete` passes position `k` to `DeleteScanSaveIdxEntry`, and `MoveToDevice` edits `entries[k]` of a list loaded when the dialog filled. If the index was rewritten since then, for example by a new save, position `k` may now be a different save. Save-time text can't tell them apart, because two saves from the same second have the same text. The data file path is unique, so I'll look saves up by that. Delete goes through a variant that finds the entry by its data path and then removes it. `MoveToDevice` reloads the index, looks up the old data path with `FindScanSaveIdxDataEntry`, and works on that fresh list and position. If the file is no longer in the index, the move fails rather than editing some other save. If the reload itself fails, I fall back to the list passed in, which is today's behaviour. `oldPath` must be taken before the entries are swapped, because it comes from the stale entry.

Folder scans now store a mount root after the place path's terminator in the same field. When a save is moved to another device, the mount root has to follow that device. So when the entry has a place path, I set `mountRoot` from `device.mountRoot`. For a volume scan the place path is empty and the mount root stays empty, which matches how new entries are made.

Edge cases: a data file already deleted on disk should only lose its entry, and that belongs to the deletion helper. The moved entry's index write happens only after the copy, and that stays as it is. When no row is selected, the dialog still reports that a device must be chosen.

Tests should cover these cases. Delete and move against an index that gained an entry after the list was read must still act on the selected file. A move whose data path has disappeared must return false and leave the index unchanged. A moved folder save must keep a mount root that reads back through decode, and a volume save must get none. Finally, every new language key should resolve in both languages.